The Box and Huynh-Feldt rows break down at one or two error df with a very small α, for example 1e-10 or 1e-14. At N 4 the critical value of F(1, 1) is enormous (4e19 to 4e27), and post hoc shows "?" where the power exists, at roughly 1e-6 and 4e-8. The a priori search then answers "no sample size found", although N 5 already gives power 1. Both rows should show their real power at N 4 and find N 5, with power 1.000, when searching. These are ordinary inputs, and silent failures here mislead users.

The trouble is at the far end of the F distribution. With one error df and α at 1e-14, the critical value of F(1, 1) is around 4e27. The noncentrality is 1e15 to 1e23, so the numerator sits well below the critical value and the power is tiny but real. By the test's own description, the inversion behind the Box and H-F rows fails at N 4, so the post hoc cell shows "?". The search then falls back on Chernoff's bound. At α 1e-14 that bound comes out as 1, which looks like an unreachable target, so the search gives up with "no sample size found" even though N 5 reaches it. H-F behaves like Box here because its estimate takes its lower limit 1/b. The fix itself goes in the power code, whose inversion and fallback I still need to look at. What I write in this file is the test that pins the behaviour down.

I want independent reference values rather than numbers taken from our own output. The powers come from mpmath using Ruben's series, in a small Python script under verification/chi_square_sum, written to a nine-column TSV. Each line gives the model file, α, N, the row name (Box or H-F), the E(eps) text, df1Crit, df2Crit and the expected power. There should be eight lines, and I assert that count so that a truncated file cannot pass quietly. The settings strings are wide, so I add a small helper, WideText, to widen the ASCII fields.

For each line the test checks three things. First, the document computes without a problem, and the row shows the expected E(eps) and the power rounded by Text3. Second, a PowerGLMM run directly at that N and α, through Compute, UnivariateCommon and Univariate with kGlmmBox or kGlmmHuynhFeldt, gives the exact df1Crit and df2Crit. Its power must match within 1e-12 plus 1e-9 of the expected value, which is about as fine as the inversion can honestly promise for powers near 4e-8. Third, with aPriori switched on, the same row reports N 5 and power 1.000. That third check is the one that catches the Chernoff fallback answering wrongly.

Both one and two error df are covered, and both alphas, because the bound only misleads at the smaller α, while the failed inversion appears at both. Checking E(eps) as text also guards the lower-limit case of H-F, so that its estimate really is 1/b at these settings. The test sits next to the existing huge-noncentrality test, which already asserts the "cannot be computed at N = 4" note for a different case, and it reuses the shared helpers Loaded, RowOf, Text and Univariate.